Texts are looked up under the wrong layer entry in several walks (the flattener, the writer). Those walks read the raw datatype field, which a text leaves unset, instead of its text type. Display and extraction should agree on which layer/datatype pair each element is filed and drawn under. That way a text's visibility follows its real entry.

Today the walks call doc->GetLayerStatus(e->layer, e->datatype) and GetOrCreateLayerStatus with the same raw pair. For a text the datatype field is never set, so the lookup lands on some other entry, or none at all. CGDSElement::GetDataType() already gives the text type for texts. The fix is to use that everywhere. Rather than patch each call site on its own and hope the next walk remembers, I'm adding two free functions next to the element code that take an ILayoutOwner and an element. They return the looked-up or created entry for the element's proper pair. Their declarations go in LayoutOwner.h, so this file includes that header.

Then every caller has to switch over. That covers Flatten's ForEachShownBoundary and LayerOf, whose log messages also should print GetDataType(). It also covers the writer's cached lastDatatype comparison, which must compare the same value it looks up with. A test should put a text with a nonzero text type on a hidden or visible entry. It should check that the walks take the entry for that text type, and that GetOrCreate makes that pair and not layer/0.